Today the server reads its account file only at startup, so adding, removing or changing an account means restarting it and disconnecting everyone. A hangup signal should reread the accounts while the server runs. Users whose account stays keep their login and sessions. Users whose account is gone or whose password changed are logged out. A broken file should leave the current accounts in force.

Right now `read_accounts` is called once, from `server_start`. On a duplicate login ID it logs "TWO USERS HAVE THE SAME LOGIN ID. QUITTING NOW...", names both lines and returns -2. The server then exits. It already fills the tables all-or-nothing, so a failed reread leaves nothing half loaded. That makes it a good fit for a reload path that reads into fresh tables and swaps them in only when the result is non-negative. The one thing that is wrong on reload is the message: the server does not quit then. So I give the declaration a `starting` parameter, defaulting to true so the startup call keeps its text. The reload passes false, and " QUITTING NOW..." is dropped.

The reload also has to log out users whose account vanished or whose password differs. Client IDs are indexes into the table and the new file may order accounts differently, so online users and session members need renumbering. A test should raise SIGHUP after rewriting the file and pin down several things:
- users who stay keep their sessions;
- removed and changed users are closed;
- a directory in place of the file, or a file with a duplicate ID, leaves the accounts in force with the "was not reloaded" warning.